Test setup that declares a document kind takes several lines per kind: a KindSpec variable is declared, fields are assigned one by one, then the variable is passed to add_kind. This buries which fields actually differ from the defaults. Kind setup in the audit and posting tests should read as one compact statement per kind.

In the audit test for unauditing a repair order, a KindSpec named repair is declared and its category is set to "1100" before add_kind(1, repair) is called. The posting fixture's SetUp does the same for every kind except kSale, with up to five assignments each. The spec is a plain aggregate with defaults, so designated initializers can pass it inline, for example {.category = QStringLiteral("1100")}. Each kind then shows only its non-default fields, and no named locals are left behind. Designators have to follow the member declaration order, which is probably direction, money_direction, quantity, cost, old_part, money, category, party, linked_table, main_table. I still need to confirm that order against the struct. The build must also use C++20, or at least a compiler that accepts designators.

Behaviour stays the same. add_kind still takes a const KindSpec&, and each omitted member keeps its default, as it did when it was never assigned. The empty {} for kSale matches the old KindSpec{}. In the audit test I keep the delete of klb ID=1 ahead of add_kind. No new test is needed, because the existing assertions already check that the refactor changes nothing.